When an edit is refused, the prompt only says "输入内容超长！" and never says why. Users cannot tell whether the text is over the byte limit or too wide for the segment at its font size. The prompt should give the cause and a way to fix it.

Today both kinds of refusal of an overlong cell give the same bare prompt, "输入内容超长！". It is used both when the text is over the per-segment byte limit and when it will not fit the segment's length at the chosen font size. In the test for a refused edit after a print, the row is fixed at size 2 and twelve 'X's are typed. The refusal is right, and the cell still holds the earlier text with its symbol. But the user is not told that the problem is width, not bytes.

I am making the width refusal name the font size and the segment length in millimetres, then suggest shortening the text, lowering the size or lengthening the segment. For this case the prompt reads "输入内容超长！2号字时20毫米的段长放不下，请缩短内容、改小字号或加大段长。". The byte-limit refusal and the can't-fit-at-size-1 refusal get their own wording elsewhere. I am only updating the expectation here. The test should still check that the cell keeps its typed text and that the row compiles to the symbol in both forms.